The communication settings command currently builds its own mailbox module and a Qt settings dialog each time it runs. It also opens the folder picker straight through Qt. Because of this, the command can't share the program's one EDI module, and tests can't intercept the dialogs. The command should use the module and file-dialog services the application already provides, and the settings test should check what that same module stored.

Today `TfmEnvSetup::runSettingsCommand` takes an `AppContext` and a parent widget. Inside, it constructs a `QtEnvSetupDialog` and a fresh `MailboxModule` from the program directory and clock. `chooseFolder` calls `QFileDialog::getExistingDirectory` directly. The test mirrors this: after running the command, it builds yet another `MailboxModule` just to read back `currentSetup`. Because the module is made locally in several places (the GUI command, the CLI config and transfer paths), nobody shares one instance, and the dialog choice is fixed inside the command. I'm moving to a `Workspace` whose seams carry the EDI module and a `FileDialogs` service. The command will then just wrap `workspace.ediModule()` in `EdiComm32`, and the folder picker will go through the injected `fileDialogs`.

In the test, `TestHome`'s default context can't be used as-is, because its module isn't wired to a real settings dialog. So I build a `QtEnvSetupDialog` over `home.fileDialogs`, create a `MailboxModule` around it, and assemble a `Workspace` with `home.seamsWith(module)`. The stored setup is then read from that same `module`. The test should still pin down that the login ID, password and mailbox the user typed are persisted, and that the working paths follow. `main` and the CLI will need the same rewiring. The places that used to construct the module themselves probably deserve a second look for leftovers.